Trailing comments in the service interfaces (Random, Counter, Program) are padded into aligned columns, which does not match the one-space style used elsewhere. The comments should follow the common style so that formatting stays consistent and later edits produce no whitespace-only churn.

Today the pure virtual declarations in Random, Counter and Program pad their trailing comments with extra spaces so the comments line up in a column. Examples are the note on Rnd about the range [0, 1) and the note on End saying it stops at once. Alignment like this breaks whenever a member is renamed or added, and then a whole block has to be re-indented. I am putting exactly one space before each // and leaving the declarations and comment texts untouched. Nothing compiles differently, so no behaviour can shift.

I am not realigning the columns by hand, because the same tidy-up is happening in the window code at the same time. That includes the comment on setVisible, the one in Window::setVisible, and empty bodies written as { }. Other headers probably deserve a look for the same pattern. No test covers whitespace. A formatter check over the sources is probably the right guard against the padding creeping back.